The View menu's "Hide/Show Custom Palette" and "Hide/Show System Info Palette" items can show the wrong label. One case is a palette that opens at startup after the menus are built. Each item should always name what choosing it will do, whatever shows or hides the palette.

Today each place that changes a palette's visibility, but InitialSetupSelect, writes its own literal label. The close handlers in systemInfoEvent and customPaletteEvent set CtmPaletFlag or SysInfoFlag to 1 and write "Show ..." into items 11 and 12 of kViewMenu. viewCommand does the same in both directions. buildViewMenu picks the label from the flags. InitialSetupSelect opens the custom palette after the menus are built and never touches the label, so the text can fall behind the flag. Patching that one site with another literal would keep four copies of the same wording. Instead I want one function that derives both labels from the flags. Every site calls it after changing its flag, and buildViewMenu reuses the same text helpers.

Order matters in viewCommand's System Info branch. The flag has to be set before the refresh, which means moving the text update after the assignment. The function should return quietly when kViewMenu does not exist, probably during early setup or teardown. I keep the setMenuItemEnabled calls in the close handlers as they are. A test should check items 11 and 12 after closing a palette from its window, after toggling from the menu, and after the startup path opens the custom palette.